The test sources, and some library code next to them, are formatted by hand and inconsistently. Some lines run well past the width used elsewhere, and long expressions are wrapped in different ways: operators sometimes end a line and sometimes start one, ternaries are laid out ad hoc, and a stray comma sits alone on a line. Single-line if/else bodies also vary. I want all of this brought to one consistent, formatter-enforced layout with no change in behaviour. That keeps reviews about substance and stops later edits from producing unrelated whitespace churn.

Right now the tag-reading tests mix several wrapping habits. In `TextEncodingsAcrossVersions` and `CommentLyricsLinkAndFallbacks`, long `Id3v2Frame(...) + Id3v2Frame(...)` chains break with the `+` at the end of the line. In the neighbouring file-source tests, `||` chains do the same. Some case-table entries in `VersionTrackAndComment` and `DerivedFields` are single lines much wider than the rest of the file. In `FooterAndExtendedHeader`, the call to `readV2(Id3v2Tag(3, ...), 0x40)` has its closing `, 0x40));` pushed onto a line of its own. None of this is wrong, but there is no rule behind it, so every edit risks re-wrapping lines it didn't mean to touch.

The fix I want is mechanical: run the whole tree through one formatter configuration and take its output as-is. I'd rather do that than hand-tidy only the worst lines. Hand fixes would just become a new set of habits, while formatter output can be checked automatically later.

The chosen style breaks before binary operators rather than after. So the long frame concatenations become lines that each start with `+`, and the boolean chains in the file-source tests get a leading `||`. Case-table entries that are too wide wrap their last fields onto a continuation line. Assignments whose right-hand side won't fit after `=` move the whole expression to the next line. Nested ternaries get aligned on `?`. Brace-less `if`/`else` with both branches on one line are split so each body has its own line, as in `decodeText` and the `BitRate` check in the encoder test. The `kIds2` table is also repacked more densely.

The places needing real care are the adjacent string literals, because their bytes must not change. The Lyrics3 `fields` string is built from concatenated literals such as `"IND00002" "11" "LYR00011"…`. The formatter puts each piece on its own line, which is only a layout change, so the concatenated value and the `%06zu` size computed from `block.size()` stay the same. The UTF-16 comment body is `std::string("\xFF\xFE" "h\0i\0\0\0", 8)`. It relies on literal splitting and an explicit length of 8 to carry embedded NULs. After formatting, the two literals sit on separate lines inside the constructor call, but they are still adjacent tokens with the same explicit length, so the BOM and characters are unchanged. I'll check that the formatter never merges those literals, because merging could change how the hex escape is read.

Other changes go along with this. The other test files and the ID3v2 reader source get the same treatment in the same pass, so the style is uniform and not file-by-file. Expression order and grouping are unchanged everywhere. For example, the `inputs[]` array in the hostile-input MPEG test still holds the same six entries in the same order, now one per line.

For verification, no new assertions are needed, since nothing observable changes. The existing suites (ID3v1 version/track detection, Lyrics3 parsing, ID3v2 encodings, derived fields, hostile sizes, file-source reads) should pass unmodified. That is the pin: identical results before and after. It would also be worth making the formatter's check mode part of the build or review flow, so that a re-run producing no changes confirms the tree is conforming.